Memo text that starts with a single dash is handled wrongly. With `tabuko --new -name foo bar`, the "-name" word and its value are taken as toolkit options instead of being stored as the memo. The same happens with "-5 度" or "--search -display :0". After the command word, single-dash words should be plain text. Toolkit options given before the command should still reach the toolkit, together with their values.

Today ParseArguments treats every word that starts with one dash as a possible option, wherever it appears. When ToolkitOption recognizes a word, the parser silently skips it. For options listed in kToolkitOptionsWithValue it also skips the next word with `++i`, and it does this even when no next word exists. So "--new -name foo bar" loses "-name foo", and "--new -title" loses its only word. I will track whether a command has already been parsed (`out.command != Command::None`). After that point, only words starting with "--" are considered as options, and everything else goes into the words. Before the command, the toolkit options are recorded instead of dropped. I keep their indices in `out.toolkit`, plus the index of the value when the value is separate and `i + 1 < arguments.size()`. That way ToolkitArguments can build the toolkit's argv from exactly those entries.

Arguments needs the `toolkit` index list, and main probably has to pass ToolkitArguments to QApplication instead of the raw argv. That still needs a look. Tests should check the text for "-name", "-reverse", "-display" and "-style" after a command, and that `toolkit` is empty in those cases. They should also cover a full argv with mixed options before "--new", and confirm that a bare "-title" records only index 0.